A field test, where the bus reports events as they happen on site, currently has no place in the commissioning journal. The journal should record which planned events the bus reported and which events it reported that fall outside the plan, such as a row without a lamp or an event from another unit. That way a field test can be saved, reopened and continued like a walk.

Today this header declares writers only for a walk's journal: a start, a verdict per row, a resume and an end. A field test, whose start carries format 3 with "kind":"field" and a unit, needs two more kinds of line. The first is "seen", for a planned row the bus reported first, carrying its row, unit and time. The second is "finding", for an event beyond the plan, carrying what was found, the row, unit, label, name and time. I am declaring journal_seen_line(row, unit, time) and journal_finding_line(const FieldFinding&) next to the other line writers. The record's see() appends the seen line before updating memory. I also extend the header comment so the field test's lines are documented along with the walk's.

The reader has to accept these lines only in a field record and reject them in a walk. A verdict in a field test must refer to a row that was shown, and it may not be "not rated". The finding text has to round-trip through finding_kind_text and finding_kind_from_text ("bez lampy" and "inna centrala"). A test should write a field record with seen lines, findings and verdicts, then read it back and get equal rows, units, times and findings. It should also check that a seen or finding line inside a walk record is refused.